The conversion API mixes naming styles. The code page 874 converters are called DecodeCp874 and EncodeCp874, the byte-view reader is ByteViewToUnicode, and the tables use g_ names. The UTF-8 and escape code around them is moving to source-to-target names, so the converters should become Cp874ToUtf16, Utf16ToCp874 and ByteViewToUtf16, with the byte table kCp874ToUtf16. Surrogate detection is repeated in more than one place and should behave the same everywhere. The NUL-terminated overload of ElevateToneMarks should go, leaving only the counted form. Conversion results must not change.

Today this file builds its Unicode-to-byte table at compile time. It inverts g_cp874ToUnicode and skips 0x88 through 0x8C, so the elevated tone-mark bytes never become the byte of the tone mark itself. DecodeCp874 has an SSE2 path that widens Thai letters by arithmetic and falls back to the table for other bytes above 0x7F. EncodeCp874 calls EncodeOne for each unit. When a unit has no byte, EncodeOne writes kCp874DefaultChar and also consumes the next unit if the two form a high/low surrogate pair. ByteViewToUnicode maps each unit back through the ANSI table and then through the code page 874 table. None of that logic needs to change. What is wrong is the vocabulary. "Decode" and "Encode" do not say which side is UTF-16, while the UTF-8 converters and the percent and entity encoders are being renamed to say source and target. Mixing the two styles makes call sites in the command-line code read unevenly.

I will rename the three public functions and both tables. The byte table becomes kCp874ToUtf16 and the inverted one kUtf16ToCp874. The table definition lives outside this file and the tests index it directly, so its declaration has to be renamed too, and the header declarations and their comments must follow. I am keeping Cp874ByteOf as it is, since it already names its direction plainly and only the table behind it changes name.

The private IsHighSurrogate and IsLowSurrogate helpers duplicate a check the command-line strict mode also needs. That copy there was looser: it combined a high surrogate with whatever unit followed, without confirming it was a low surrogate. So I will use a shared pair test from a common UTF-16 header, and the strict check will use the same test plus a combining helper. I need to confirm that the shared test means exactly what EncodeOne checked: the unit at i is high, i + 1 is below count, and the next unit is low. If so, the header's promise holds unchanged: a pair is one character, a lone surrogate is one character, and each becomes a single default byte. A rename would be cosmetic, but this part is a behaviour-preserving swap that depends on that equivalence.

The NUL-terminated ElevateToneMarks overload only counted to the terminator and forwarded to the counted form. Every real caller works in blocks with a carried last byte, so the counted form with its kTextStart default covers them. I still need to search the project for remaining callers of the char* form before deleting it. The header comment describing it goes too, along with its test.

Call sites outside this file must move with the rename. The command-line converter builds its UTF-8 word table by decoding each byte and re-encoding the unit, and its block encoder calls the code page 874 encoder for plain and percent output and the entity encoder for entity output. Those calls need the new names, and that file now needs the UTF-16 header. Anything else that uses the old names, such as other tools or benchmarks, probably exists and needs a look.

The tests should keep every existing expectation under the new names. That includes the table spot checks, the elevated bytes decoding back to tone marks, the byte-view round trip and its idempotence. I want encoder cases pinned down: an astral character yields one '?', a high surrogate at the very end yields one '?', and a high surrogate followed by an ordinary unit yields '?' followed by that unit's own byte. In strict mode, the lone high surrogate should be reported as its own code point rather than a bogus combined value.